Putting a signature into a text part with the splicing path makes a brand-new string for the whole body. That copies the message's kept bytes, even though the undo copies are meant to share bodies instead of duplicating them. A body is the bulk of a message, so a splice should keep the old bytes by reference and add only the edit. Writing such a part back to the note must still produce the same bytes. This includes a body that is spliced twice.

Today TrySplice hands SpliceEncodedText a std::string out-parameter. StorePart then does p->body = std::move(body), so every splice allocates and fills a full copy of the old encoded body plus the signature. PartBody itself holds one owner and one string_view. It has no way to say "these old bytes, then this edit" without joining them. PreparePart reads p.body as a single string_view too. I want SpliceEncodedText to produce a BodyEdit and PartBody to gain a constructor that takes a base and an edit. The joined bytes get built lazily in view(), which has to be const with mutable members, and one thread reads a PartBody at a time. Pieces() returns up to four views in order, and PreparePart passes those to AppendMimePart. An inline body then reaches the item without ever being joined. size() must come from a stored size_ so that it does not force a join. back() can no longer be a one-liner on view_.

The test should pin several things. After a splice, the body reports four pieces, which shows the kept bytes were not copied. The kept undo copy stays unchanged and equal to the original eml. A second splice on an already spliced body still gives four pieces, so the edit stacks instead of nesting. I also want to write that body out in its pieces, read the note back, and check that the whole message matches and that the text reads "Hi there\r\nSIG\r\nSIG2\r\n". The signature now carries its own CRLF, so the first splice's expected text stays as written.